Comparing Krita XML entries (maindoc.xml and the others we compare canonically) should not report a difference just because attributes come in another order, white space around element text changed, or comments and the document type differ. Right now the XML module only reads documents. It has no shared way to turn one into a normalized text. Callers want a single canonical form, built on the same limited streaming reader, that can also leave out named elements along with their content. That gives every comparison the same rules, and changes that don't matter stop showing up as conflicts or edits.

Today this file gives one entry point, `read`, which streams untrusted XML through expat and calls a `Handler` for element starts, ends and character data, all under one set of limits. Comparing two entries in a way that ignores trivia has no common support. Each caller would have to normalize on its own or compare raw bytes. Raw bytes differ whenever Krita rewrites attribute order or indentation. I want the canonical form to sit next to the reader so it inherits those limits and doesn't need a second parser.

The form I'm settling on writes each element as "<name", then its attributes sorted by name as ` name="value"`, then ">". After that comes its character data, trimmed of spaces, tabs, newlines and carriage returns at both ends and quoted only if anything is left. Its children follow, then "</>". Values and data go through `quoted`, which wraps them in double quotes and escapes quotes and backslashes. Without that escaping, a value or text holding `"` could make two different documents produce the same text. The generic close marker "</>" is enough because nesting is fixed by the order of the opens.

I'll split this in two. `Canonical` builds the text from open, data and close events. `canonical(text, skip)` drives it through a Handler. I keep `Canonical` on its own because other readers, probably the maindoc parser, may want to build canonical text for a subtree while reading for other purposes. Each open element keeps three strings: its head, its data and its children's text. `close` finishes the innermost one and appends it to its parent. When the outermost element closes, `close` hands back the whole text. Data that arrives in pieces between children all gets collected into one data string, so mixed content lands before the children. That is acceptable for Krita's documents. Comments and the doctype never reach the handler as text, so they drop out on their own. Attribute pairs are read until a null name or value.

For skipping, the handler records the depth of the first skipped element. It ignores every start, end and text until the end event at that same depth. If `read` fails, the reader's error is returned unchanged. A document with no complete root gives an empty string. The header needs `<optional>`, `<set>` and `<vector>`.

Tests should check that attribute order and surrounding white space don't change the output and that interior white space does. They should check that quotes and backslashes are escaped, that skipped elements vanish together with their descendants while their siblings stay, that nested same-named skips end at the right depth, and that reader errors come through as they are.